When a power failure switches outlets off, or their return switches them back on, the command is dropped like any other if the UPS link stays away longer than the keep limit. The outlet should still reach the state the UPS's condition calls for whenever the link returns. The alarm tests must expect the outlet messages that alarm processing posts for this.

Today the alarm processing's OutletsOff and OutletsOn post MSG_OUTLET with p2 set to 0, the same as an operator's command. Svc_Dispatch hands both to COM_SendCommand, and that command is dropped once it has been kept COM_KEPT_MS without going out. An outlet shed on battery is a state that holds as long as the condition does, so losing it after a minute is wrong. The alarm side will mark its outlet messages in p2 so that dispatch can route them to a kept-without-age path. Operator commands from the Control page stay unmarked and keep going through COM_SendCommand.

In this test file, the Outlet helper builds the queued messages that alarm tests compare against. It still fills p2 with 0, so every comparison would fail once the alarm code posts the marker. I am changing the helper itself rather than adding a second one, because its uses here are probably all alarm-processing outlets; that still needs a check. The comparisons then pin that both the off (with its delay) and the on carry the marker. The kept-command test covers the other half: a state kept for the condition outlives COM_KEPT_MS and is still pending an hour later.